Each exercise form is known in two places that must agree by hand: the registration routine names each form with a literal string, and the menu keeps its own table pairing level buttons with exercise names. A typo or a renamed form in either place breaks a level button without any warning at build time, and adding an exercise means editing both. The exercises, their menu column, their level buttons and their registration should come from one description, with each form's name taken from its own design.

Today RegistraForme calls registerForm five times, each with a QStringLiteral name and a lambda that makes the form. Separately, the menu file keeps kLivelli, a flat array of fifteen entries pairing a button name such as "Command2" with an exercise name such as u"Form1" and a largest number. The strings "Form1", "Form2" and "Form3" are therefore spelled at least twice, and nothing ties them to the name each form gives itself in design().

I want a single list of exercises here, built with a small template voce<FormClass> that reads the name from FormClass::design().name and makes the factory lambda, so the name cannot drift. Each entry also carries what the menu needs to lay itself out: its column left position (120, 2760, 5400), whether its levels are written in letters (only Form1), and one button per level with a number that is probably the button's tab index. The shared row tops 480 through 2880 go in righeLivelli. Both arrays are sized by kLivelli.size(), so the levels themselves and their largest numbers probably move to the shared header, and the menu must derive its buttons and captions from esercizi() instead of its local table; it now formats a level's number with a blank between thousands.

The list is a function-local static so it is built on first use, after the forms' design() functions can run. FormAvvio and FormMenu are not exercises, so they stay registered directly, which needs a template registerForm<T>() in the application class; that overload, and whether the header still pulls in the application, needs a look. A test should check that every menu level button opens the matching exercise.